Several test sources in the tile cache and store test suites have lines that run well past the project's column limit. The long ones are string concatenations for tile names, calls with many static_cast arguments, gtest parameter lists, and single-line loop bodies. These lines are hard to read in side-by-side review and fail the formatter's check. The files should be brought into line with the project's formatting style. Test behaviour, test names and test data must stay exactly as they are.

In the tile cache test file, the test that writes a damaged location entry builds its byte vector and the "5 pairs promised" comment on one long line. The concurrency test has several overlong statements inside its worker lambda: the tile name built from thread and index, the `pattern` call with two static_casts, the conditional `StoreMissingTile` check with its `++mismatches` on the same line, and the `ReadTileEntry` call for another thread's tile. The sibling test files have the same problem. They contain one-line helpers such as `repeat`, long `INSTANTIATE_TEST_SUITE_P` value lists, truncation loops that build vectors from iterator ranges, and single-line `for` bodies.

I want this to come out as a pure reformat in the style the formatter produces, roughly 100 columns. That means breaking after `=` or the opening parenthesis, aligning continuation arguments under the first one, and moving loop and `if` bodies onto their own indented line without adding braces. I could hand-wrap the lines or restructure them with temporary variables, which would read more cleanly in places. But that changes the code rather than its layout and would drift again the next time the formatter runs, so I won't do it. Trailing comments such as "5 pairs promised, none there" and "2^31 pairs promised" must stay attached to their statements. The unbraced `if` must still govern exactly one statement after it is split.

Nothing outside these test files needs to change. No new test is needed, since the point is that behaviour stays identical. The check is that the whole suite, including the concurrent store/read test and the parameterized cases, builds and passes as before. Running the formatter in check mode over these files should then report nothing.